When a checkout is tried with svn and then with git, and both attempts fail, the alert already gives svn's reason followed by git's. The command output sheet, though, shows only the git run. Its command line and output are git's alone, so the svn command and its stderr, which usually hold the reason that matters for an svn address (a certificate problem, a password), are lost. The sheet should show both runs, svn's first, with both command lines and both sets of output. The exit status should stay git's.

Today, when svn fails and the git fallback also fails, `checkoutTask` keeps only svn's text as `svnMessage` and passes it to `showCheckoutError`. That function builds the alert from svn's message, a blank line, and git's message. For the sheet, though, it only casts the git exception to `SVNClientError`. When `isCommandFailed()` is true, it calls `setCommandOutput(runOutput(title, clientError->result()))`. So the sheet shows git's run alone. The svn `SVNCommandResult` is available in the catch that sets `svnMessage` (`clientError->result()` when the run failed as a command), but nothing keeps it.

I'll keep that result as an optional next to `svnMessage` and hand it to `showCheckoutError` along with the message. I'll only keep it when svn actually ran and failed. A launch failure has no run to show, and the alert still covers it. In `showCheckoutError`, when git also failed as a command, I'll start from git's result so that the status (128 in the fixture) and everything else stays git's. Then I'll put svn's command line in front of git's, joined by a newline. For stdout, stderr and their raw data forms, I'll put svn's text first and insert a newline only when svn's part is non-empty and doesn't already end in one. That way an empty svn stdout leaves git's "git out\n" as it is, and the two stderr streams sit on their own lines. A small generic lambda covers both the QString and byte forms, as long as both support `isEmpty`, `endsWith`, `+=` and `+`.

There are two other cases. If git failed without a command result (for example git couldn't launch) but svn has a run, the sheet should still show svn's run alone rather than nothing. If svn has no run, git's handling stays as it is now. The early return when `svnMessage` is empty comes before any of this, so the git-only path doesn't change.

Tests should pin down the fixture case exactly. The command line should be svn's "checkout" line, then a newline, then git's "clone" line. Stdout should be just git's, stderr should be svn's followed by git's, and the status should be 128. A real-tools test should split the command line into exactly two lines, checkout then clone, and check that stderr starts with "svn: E" and contains "fatal:" after the start.